The comment on LEAD_WIDTH explains its value of 10 by pointing to "a search of ten hits always was", which is history, not a reason. It should tie the width to something a reader can check today: what resolve_anywhere returns by default. That way nobody widens the lead without seeing what it would break.

LEAD_WIDTH is 10. The hits in the lead alone decide which words a convincing match covers, and they are reconciled and ranked among themselves. The current comment justifies the 10 by saying a search of ten hits "always was" that way. It warns that a wider lead lets weak readings cut at ten weigh on the others, but it never says where ten comes from.

The real tie is to resolve_anywhere. Its default top_n is 10, so a default call's answer is exactly its lead. I'll say that in the comment, and reword the warning so it speaks of weak readings a default call never shows. Only the comment changes; the value stays 10, and SPAN_WIDTH and the maximum-hits comment below are untouched.

I still need to check that resolve_anywhere's default top_n really is 10. The two numbers now depend on each other by convention only. A test could pin this down by asserting that a default resolve_anywhere call returns at most LEAD_WIDTH hits and that they match the lead.